The test sources for the HTTP fetching code are laid out by hand and don't follow the project's formatting style. Some lines run well past the column limit, such as the first URL pair in the percent-escape cases. Empty class bodies, constructor initializer lists, case tables and wrapped test-suite instantiations are each styled differently from one file to the next. I want these tests, and the sibling test files, to match the formatter's output exactly, with no change in behaviour. That way, running the formatter over the tree produces nothing new and real changes stay readable in review.

The file is a gtest suite for the HTTP layer. It covers the status probe, a `DrippingServer` helper that feeds responses slowly, the rule that only http is spoken, the `probeAddress` prefix rule and the `RequestUrl` percent escaping. The logic is fine. The problem is layout. The parameterised fixtures `ProbeStatusTest` and `ProbeAddressTest` end in a bare `{}`. The `DrippingServer` constructor keeps its initializer on the signature line. The `addresses`, `RuleCase` and `EscapeCase` tables list one entry per line, and one escape entry is longer than the line limit the rest of the code keeps to. The `ProbeAddressTest` instantiation wraps in a way the formatter would not choose.

The cause is simply that these files were written or edited without the formatter being run. The same drift probably exists in the settings-store, place-dialog and fake-web tests, which carry the same patterns: hand-wrapped long calls, one-line structs, and adjacent string literals squeezed onto one line. Fixing only this file would leave the tree inconsistent. So I treat this as one pass of the formatter over all the test sources, not a local tidy-up.

I could hand-edit just the offending lines, for example by breaking the long escape entry. But then the next person to run the formatter would still reshuffle everything else, and later behavioural changes would be buried in layout noise. Taking the formatter's output verbatim is the only way to reach a fixed point. That means empty bodies become `{ }`, the initializer goes on its own line, short table entries get packed into aligned columns, and the long `EscapeCase` pair splits after the input string. I accept the packed tables even though one entry per line read a little easier, because fighting the tool with suppression comments costs more than it gains.

Even a layout-only pass has edge cases. Adjacent string literals must stay adjacent and in order. In the settings test the `slippery` values rely on literal splits like `"a\x01" "b..."`, which stop hex escapes from swallowing the following characters. The formatter may put each piece on its own line, and that is harmless as long as no piece gets merged or reordered. Array entries have to keep their order, because the loops report each failure against the entry that caused it. The lambda that names the `ProbeAddressTest` cases must still return `info.param.name`, or the generated test names would change. I'll read through the changed spans to confirm that only whitespace and line breaks moved.

Nothing outside the tests should need to change. Whether the build or CI already enforces formatting, and which formatter version produces this exact packing, still needs a look. A different version could pack the tables differently and undo this on the next run. If no check exists, adding one is worth considering separately, so the drift doesn't come back.

For verification, no new test is called for. The existing suites must compile and pass unchanged, with the same parameterised case names as before. The real check is idempotence: running the formatter again over these files after the pass should leave them untouched. Comparing the files before and after while ignoring whitespace should show no differences except where literals were re-split. Even there, the concatenated string values must be byte-for-byte identical.